Rename the byte-buffer type `TnBytes`, returned by the framing helpers (`encodeFrame`, `decodeFrame`, `decodeFrameBody`, `encodeDatagram`, the compression helpers) and by connection receives, to `TnByteBlock`. Every caller, including the framing fuzz target, the tests and the benchmarks, should build under the new name. Behaviour must stay exactly as it is.

The fuzz target decodes arbitrary input with `decodeFrame`, then receives the same bytes through a `TnConnection` over a stream pair with `receiveFramed`. It checks that both give the same bytes and the same error number. For present frames it checks that the size is above 0 and at most `kMaxRawLength`, then round-trips through `encodeFrame`. All three locals are declared as `TnBytes`. Once the framing header includes the `TnByteBlock` header and its declarations return `TnByteBlock`, the old name probably no longer exists, so this file stops compiling. I could keep an alias for the old name, but a clean rename keeps one name across the code base.

The work is a type rename only. `isPresent`, `size`, `data` and `allocate` keep their meaning, and the fuzz checks and their order stay the same. Beyond the three declarations in this file, I still need to check that `sameBytes` accepts the renamed type. It probably lives in a shared test helper that has to change along with this. No new test is needed. The existing fuzz checks, frame tests and compression tests passing unchanged is enough to show nothing else moved.